When a user picks an option on a workspace sheet whose follow-up step comes a moment later (a share service, the drawer's "Not Great"), and the desktop disconnects in between, that step still shows up. It lands over the discovery screen and catches the next desktop's first touch. A delayed step should only act on the same showing of the workspace it was chosen on.

Today the workspace container has only a `_visible` flag that `setVisible` overwrites. It can say whether the workspace is open right now, but not whether it is the same opening as when the choice was made. If a close is reversed before it finishes, the flag looks unchanged. If a disconnect and reconnect happen, the flag is true again. Either way a delayed presenter cannot tell that it is stale. So in `setVisible` I count real turns, incrementing only when `visible != _visible`, and expose the count as `visibilityChanges()`. A caller records the count when the choice is made and drops its step if the count has moved. A repeated `setVisible` with the same value must not bump it.

Callers such as the share flow or the feed's review sheet only hold a view, so I add a static `containing(view)`. It walks superviews until it finds a view controller that is a container. The share and review code probably still need a look to capture and compare the count. The test should press "Facebook" or "Not Great", disconnect, and then check that nothing is presented on the root or the workspace. It should also check that the centre point hits the boarding view, and after reconnecting that nothing appears.